When the question bank changes while an exam window is open, the main window is rebuilt and the exam window stays open, still holding papers from the old bank. Exam windows should close first, as their close button would. If the user chooses to keep one, the rebuild should wait until that window goes.

Today MainObject::receiveMainWidget simply swaps in a new MainWidget. It disconnects the old one's sendMainWidget, hides it and defers its deletion. Nothing touches open NewTalkExamForm windows, even though their papers came from the bank that just changed. I want each exam window to go through its own close path first. That path retries a record that was not kept while the old bank is still open, and it asks before answers or a record are lost. So I call a static NewTalkExamForm::closeAll, which calls close() on each visible exam window and returns the first one that refuses. That is better than deleting the windows directly, because deleting would skip the question and the retry.

If a window is kept, I return at once and reconnect its destroyed signal to receiveMainWidget. I queue the call so it runs after the deletion finishes, and mark it unique so repeated attempts don't stack. Windows after the kept one stay open and are tried on the next pass. The quit path in MainWidget gets the same gate, tied to the closing question's sendOk. Tests should cover unanswered, answered, saved and unsaved papers. They should check that the rebuild waits while a kept window is open and goes ahead once it is destroyed.